On a case-sensitive file system, the field dictionary is not read when it was copied from another system as "felddef.ddf" instead of "FELDDEF.DDF". The list then stays empty, without any message. The dictionary should be found whatever case its name has, so that field definitions load the same way on every platform.

Today tFieldDDFListe::Read builds the path as Folder plus the literal "FELDDEF.DDF" and returns quietly when QFileInfo says it is not a file. On Windows that is harmless. On Linux, a dictionary that arrived in lower case is simply missed, and nothing reports it. I will resolve the name through FindFileAnyCase from base/text/fileroutines before the isFile check. The same helper is being used for the other legacy names that are built by concatenation, such as the cost-centre, master-data and import files. Doing it where the path is built keeps every caller unchanged. The alternative is lowering or uppering the name, but that would only cover one spelling.

If no variant exists, the resolved name should still fail isFile and the early return stays as it is. The test writes the dictionary as "felddef.ddf" with one record. It then checks that a tFieldDDFListe for that folder has a Count of 1 and that nothing was shown to the user.